The Frame structure's member names are terse abbreviations carried over from file-format jargon: numAtom, numWater, atmXYZ, isOW, resName and atmName. They make every reader of the census, input and test code stop to decode them, and isOW in particular hides that it flags water oxygens. Rename these members to plain, descriptive words throughout the project: atom count, water count, positions, water-oxygen flags, residue and atom name. Behaviour must not change at all. Frames should be built, checked and analysed exactly as they are now. This is purely a readability cleanup so that newcomers can follow the frame data.

Today arrayFrame fills a Frame from caller arrays in two ways. When the atoms are kept in their given order, it sets numAtom and memcpys the coordinates straight into atmXYZ. It marks isOW from the oxygen indices and records guest spans. Otherwise it builds a reordered list, copies each position into atmXYZ, takes isOW from oxygenSlot, and records userIndex. Both paths then set numWater, call indexWaters and possibly dropHydrogens. They fill resName and atmName with empty strings and, when hydrogens are given, check each O–H distance with minimumImage over atmXYZ. None of that logic is wrong. The only problem is the names.

I'm going to rename the members rather than add accessor functions or aliases on top of the old fields. Aliases would leave two vocabularies in the code, and the old names would keep turning up in new code. A straight rename lets the compiler find every use: any spot I miss fails to build instead of quietly reading a stale field. The mapping is numAtom to atomCount, numWater to waterCount, atmXYZ to positions, isOW to isWaterOxygen, resName to residue, and atmName to atomName.

A few details need care. The memcpy into positions.data() relies on Vec3 being three packed floats. That layout stays the same because only the member name changes, not the type. isWaterOxygen still holds byte-like 0/1 flags filled by assign and std::move from oxygenSlot. The residue and atomName vectors are still sized from atomCount, which must be read after dropHydrogens may have shrunk the frame, so the order of those statements stays as it is. Local names also need to move. A parameter called numAtom in a test helper such as networkFromBonds should become atomCount so the two vocabularies don't sit side by side. Member names of other types, such as guests.atomCount, are separate fields and may look similar, but they stay untouched.

Everything that touches a Frame has to follow. That includes the Frame definition and indexWaters, the series run that moves resName and atmName into its own holders and hands numAtom to openTrajectory, emptySelectionWarning, the test helpers that insert or erase atoms, and any readers or writers of structure files. The series run's own holders resNames_ and atmNames_ are a separate question. Leaving them for now is fine, though renaming them later would be consistent. Comments and any Python or other bindings that expose these fields by name still need a look, because a rename there would be visible to users.

No new test is needed because behaviour is unchanged. The existing suite should pass untouched apart from the renamed identifiers. That covers the guest test that inserts atoms across the boundary, the empty-selection warning, and the arrayFrame checks for hydrogen distances and oxygen flags. It pins down that the rename kept every field's meaning and ordering.